The sessions menu lists every open session, but only the first ten get a command. The eleventh and later show up with no command and cannot be picked. Every open session should be selectable from the menu, however many are open.

Today the menu built by SessionList gives commands from 40030 to 40039 to the first ten entries, and any entry after that carries command 0. The TenMenuEntriesAtMost test pins this down. It creates eleven sessions with LocalConfig, expects eleven entries, checks the first and tenth command IDs and that the eleventh is 0, and confirms SessionForCommand(40039) maps back to the tenth session. With more than ten sessions, the extras are listed but cannot be reached from the menu. That is the limit I want to lift.

Once the menu stops capping commands at ten, this test asserts the old behaviour and has to go. Where the new command numbering comes from, and whether IDs past 40039 collide with other menu commands, still needs a look in the menu code. A replacement test should create more than ten sessions and check that every entry has a nonzero command. It should also check that SessionForCommand resolves each command, including the eleventh, to the matching session.